The duplicates command of the CLI builds its whole report in memory before it writes a single byte. This holds for both the JSON and the plain-text listing. On a big scan with many duplicate sets, the result already sits in memory, and then a second full copy is built as one string. Nothing reaches stdout until the end. The output should instead be written out set by set as it is produced. Peak memory should stay near the size of the scan result, not double it. The bytes on stdout must stay exactly as they are now, so scripts that parse them keep working.

Today `json` builds one QByteArray that holds the opening object, every group with its items, and the closing bracket of the array. `list` does the same job as a QString and ends with the "Found N sets of duplicates" summary line. `runDupsCommand` then adds the removals block when trashing and a closing "\n}\n" for JSON. For the text mode it converts the whole QString with `toLocal8Bit`, and it makes a single `fwrite` to stdout. So the full report exists at least once in encoded form, and for text it briefly exists twice: once as UTF-16 and once as its local 8-bit copy. All of this sits beside the ORDupData it came from. With many thousands of paths, that is a lot of memory held only to be thrown away after one write.

I'll turn the builders into writers that take a FILE*. Each one still builds a small buffer per group: the group header plus all of that group's items. It flushes that buffer once the group's last item, and in JSON its closing "]}", is in place. The header text, the separators, and the closing brackets all stay byte-for-byte the same. The comma or newline choice still depends on whether g or i is zero, and the empty-array case still closes with "]" and not "\n  ]". The text writer converts each group with `toLocal8Bit` as it goes. It then writes the summary line as its own chunk. The work per group in each writer is the same as before; the only difference is where the bytes go.

One thing I weigh is writing every item straight to the stream, with no group buffer at all. That gives more small `fwrite` calls for little gain, because stdio buffers anyway and one group is rarely large. Going group by group keeps the shape of the loops and bounds memory by the largest group, not the whole report. I also consider streaming the removals section. But that data comes from the trash step and is separate from the scan result, and the order of output is fixed: groups first, then removals, then the close. So I write removals in one piece after the groups, which is where they appear now.

To avoid repeating `fwrite(constData, 1, size, out)` all over, I want a small `write(FILE*, const QByteArray&)` helper in the shared findercli namespace next to `removalsJson` and `removalsText`, with `<cstdio>` in its header. The large-files command builds its table and JSON the same way, so I'll give it the same treatment with `writeJson` and `writeTable`, keeping its "Found ... items of 32 MiB or more." line intact. The call site in `runDupsCommand` changes so that writing the data comes first. After that comes the removals JSON or text, but only when trashing, then "\n}\n" in JSON mode. The final `fflush` and the exit code, which depends on `removals.failed`, stay the same.

One edge case is text encoding. Before, `toLocal8Bit` ran once over the whole string. Now it runs on each group's chunk. That matters only if a multi-byte sequence could cross a chunk boundary. It can't here, because every chunk ends in a newline, so the bytes should come out identical. Another is an empty result. The JSON must still read `"dupGroups": []`, and the text output must still print only the summary line.

For tests, I'd capture stdout for several cases and compare it exactly with the current output: no groups, one group, several groups each with several items, and a trash run with and without failed removals. Each case should run in both JSON and text mode. The JSON output should also parse as valid. I would also keep a test that paths with quotes or non-ASCII characters are still escaped by `JunkReport::jsonString`.